Every line evaluated in the calculator's edit mode first checks whether the formula contains a '^' to choose the power path. On short formulas this check costs more than it should. It runs once per line, so it should be cheaper, and results must stay exactly the same.

Right now computeFormula runs std::find over the QStringView looking for QLatin1Char('^'). If one is found, it sets r.power, stores evaluateExpression(formula) in r.value and returns r. The comment says this plain search was already picked over QStringView's own single-character search, which costs several times more on short formulas. std::find still stops at the first match, though, and that early exit blocks vectorisation. So I'll drop it for a full pass over formula.utf16() that adds up how many chars[i] == u'^' there are, then branch on whether that count is nonzero. A loop with no early break is something the compiler can vectorise, and for formulas this short, scanning the whole thing is cheaper than a branchy search. After that, <algorithm> is no longer needed.

Edge cases are an empty formula, where the loop doesn't run and there's no power path, and a '^' at either end. I'm only using the count as a yes/no flag, so an unsigned counter is enough. A test should pin down that formulas with a '^' anywhere, including the first or last character, still set power and evaluate the same way. Formulas without one, including the empty formula, should follow the ordinary path with unchanged results. The reader side is moving to string_view lines in the same effort, so this fits the same per-line cost work.